In headless simulation runs, sims never choose to go out to a restaurant. The headless restaurants component should be able to rate how much a sim fancies a socialise option. It should occasionally favour dining out, and more so with more friends. Without this, the restaurant flow never triggers on its own.

HeadlessRestaurants already handles the later stages of an outing. It finds a table for a SIM_RestaurantInstance and finishes a waiting meal after forgetting freed evenings. Nothing in it answers the earlier question of whether a sim wants to dine out at all. I'll add a Fancy method that takes a SIM_SocialiseType and a friend count. It returns zero for a null type or for any type whose process function isn't "RESTAURANT", so other socialise types are never boosted by this component. For a restaurant type, it returns friends + 1 with a small chance and zero otherwise. The +1 keeps the score positive when the sim has no friends.

The chance goes in a named constant in the anonymous namespace, and the roll uses GRandom::IsChance. I prefer a random gate to always wanting to go out, so restaurants don't swamp every evening. The declaration has to go into the header, and whoever ranks socialise options probably needs wiring to call it; that caller still needs a look. Tests should pin that null and non-restaurant types give 0. For a restaurant type, the result should only ever be 0 or friends + 1, which is easiest to check with a seeded or forced GRandom.